When a script loads a saved game in the middle of a cutscene, the cutscene is wiped before the load: its name, position, wait for speech, minicut flag and mouse setting are all reset. The script therefore cannot carry on in the loaded game. What should end before a load is only the cutscene's skip, together with the music and room it kept for the end of that skip. The cursor and verb state that a save does not hold should still start fresh both for a new game and before every load. Both behaviours need tests.

Today `setunsaveddefaults` resets everything a save does not carry. It calls `verbcursor`, `screenstill`, `novideo`, `nocutscene` and `characterfree`, and it resets the inventory scroll. `nocutscene` clears the whole `Rcutmode`. It sets `incutscene`, `fakecut`, `jumpover` and `notalk` to false, empties `lastmusic`, `lastroom` and `name_of_scene`, sets `position` back to {0, 1}, and sets `cuthidemouse` to true. That matches a new game. It is wrong for a load started by a script: the only cutscene a load can meet is the one whose script issued the load, and clearing it cuts that script off after its own load.

I am narrowing `nocutscene` into `noskip`, and only the skip dies. `jumpover` goes false and `lastmusic` and `lastroom` are cleared, because the skip would otherwise end by starting the old game's music and room over the loaded one. The cutscene's identity and pacing stay: `incutscene`, `name_of_scene`, `position`, `notalk`, `fakecut` and `cuthidemouse`. One option is to save and restore the cutscene around the load instead. Narrowing what the defaults clear is simpler, and it keeps one function for both the new-game path and the load path.

This has a knock-on effect. `beginstartscene` sets `incutscene`, `fakecut`, `jumpover`, `lastmusic` and `lastroom`, but it relied on `nocutscene` to reset `notalk`. Once that reset is gone, a restart's start scene would inherit `notalk` from the start scene the game began with, which stopped waiting long ago. So `beginstartscene` has to set `notalk` to false itself, as every cutscene does at its start. The restart test in the game commands should show the start scene's first line waiting while an offspeech line plays. The comment on the skipped-restart test changes too: Esc during the fade-out no longer skips the start scene over the old game, because that skip's room change would take the place of the waiting load. The same pass puts a few more things into the defaults. The zoom easing flags `zoomfade` and `zoomslow` go false in `screenstill`. `novideo` also stops a running frame sequence. The particle layer joins the kept author settings. These matter less here, but they belong to the same idea of what a load should not inherit.

For the cursor and verb, the thing to pin is that `givelinkitem`, `verbpending`, `verbreset`, `lastverb`, `linkitemlabel`, `currentitem` and `mouserec.instmouse` all come back empty, false or zero after the defaults. Each of these, left over from a give or a right click in the old game, would otherwise act in the new one. For example, a stale `givelinkitem` would name the old game's item in the "givelink" argument and condition, and `verbpending` would fire a verb on whatever sits under the mouse next tick. `verbcursor` clears `instmouse`; I still need to confirm it covers every other field, and I will add any it misses.

The tests go beside the existing new-game defaults. One test fills every `Rcutmode` field plus `cuthidemouse` with non-default values, calls `setunsaveddefaults`, and checks two things. The name, position, `notalk`, `fakecut`, `incutscene` and mouse flag must survive. `jumpover`, `lastmusic` and `lastroom` must be cleared. The cursor checks fit a parameterized suite better: one case per field, each with a lambda that sets a leftover value and another that checks the reset. Cases are named through `NameFrom` from the support `casename` header, so a failure points at the exact field. A `PrintTo` for the case type keeps the output readable. That needs `<functional>` for the stored lambdas.

The header comment of the test file should now say that these unsaved cursor and verb settings are set for a new game and again before every load, so the file describes both paths it covers.